When a wrapping label holds a long run of text with no spaces, such as a link's information typed as one word, the Qt window grows wider than the screen because the label cannot break the run. A wrapping label should break such an overlong word so the window stays narrow. The visible text must not change, ordinary sentences must be left alone, and non-wrapping labels must keep the run whole.

A Label with WordWrap set becomes a QLabel with word wrap, but QLabel only breaks at break opportunities. A 200-character run of 'W' therefore has a minimum width equal to the whole run, and the window inherits that width. My plan is to put zero-width spaces (U+200B) into overlong words of a wrapping label's caption when the binder writes the caption to the widget. That gives Qt somewhere to break while nothing visible changes. I prefer this to clipping or eliding the text, since both would hide information. I also prefer it to forcing a fixed maximum width, which would still not break the word.

The insertion must apply only when WordWrap is set, so a plain label keeps the exact caption. It must apply only to words longer than some threshold, so normal text such as a phone number line comes through byte-for-byte. It also has to run again when Push re-reads the caption. Anything that reads the text back probably needs the U+200B characters stripped; that still needs a look. The test checks four things: the plain label's text is unchanged, and the wrapping label's text equals the original once U+200B is removed. The wrapping label's minimumSizeHint width is under a quarter of the plain label's. A usual sentence pushed later is left untouched.